The "Setup" entry in the model section chart's popup menu opens its setup dialog through the generic pane setup hook. That hook takes the section twice, as owner and as target. The section should instead use a chart-specific setup entry point that receives the chart itself. This lets the section stop depending on the three-window view header.

Right now TModelSection::PopupMenuClick handles ItemSetup by checking paneSetupDialog() and, if it is set, calling it with (this, this). Using the generic pane hook ties this chart section to pane-level plumbing. It is probably also the only reason the file includes app/views/threewindow.h. A chart settings dialog should only need the chart, so I am routing the call through a chart-specific hook, chartSetupDialog(), which takes a single reference, *this. I keep the null check so that a build with no dialog registered still does nothing on Setup.

The hook needs to be declared and registered somewhere this file already reaches, possibly panefactory.h. I still need to confirm that. Once it compiles I can drop the threewindow.h include, after checking that nothing else in the file uses it. The other menu items (labels, color bar, print preview, refresh) stay as they are. A test should check two things: choosing Setup calls the registered hook once with this section, and an unset hook is a harmless no-op.